When an alarm makes an object blink, the blink is done by switching the shape's own brush style between diagonal hatch and solid. If the board is saved while the object is hatched, the file stores the hatch, and a shape's own brush, such as a cross pattern, is lost when the blink clears. The blink should be shown on the board only, and never saved. Each shape should keep and save its own brush. A hatch that older board files already hold should still count as a leftover blink and be cleared.

Today BlinkAlarmObject writes BrushStyle::BDiagonal or BrushStyle::Solid straight into each blinking shape, depending on whether the clock's second is odd. ClearAlarmBlink and hatchedObjectNames work from that stored style as well. So the model carries display state. Saving during a blink writes bsBDiagonal, and any other brush the shape had becomes Solid. I want the board to keep a per-shape blink flag, keyed by the element's sequence, and to paint it with a hatch over the shape's own brush. That flag has to be dropped when the shape is removed or the board is reset. The form then answers isHatched from the flag or from a stored BDiagonal. clearHatch clears the flag and also turns a stored BDiagonal back to Solid, because old files hold blinks that were saved mid-flash.

The tests can no longer read brushStyle() to see a blink, so this view test and the others should ask form().isHatched instead. The existing check stays in place: a pump given BDiagonal "as a board file may store it" counts as hatched until a clearing makes it solid. A new test should blink a Cross shape, save it, and confirm the file has bsCross and no bsBDiagonal. After clearing, the brush should still be Cross, and the board grab should differ from the hatched image.